The first stage currently makes its relocation folder, where it copies the program before relaunching it, inside the user's temporary folder. That location follows the user's TMP and TEMP settings, and the files are then copied in by path. The folder should instead always be made in the Windows folder's own "Temp", whatever TMP and TEMP say. Everything placed in it, and the path later used to start the copy, must lead to the very folder the first stage made and holds open, not to whatever a name resolves to later.

Today the parent folder comes from GetTempPathW, so it is wherever the user's TMP or TEMP points. CreateRelocationFolder picks a "{GUID}.tmp" name and first checks the name with GetFileAttributesW. It deletes any file of that name, then makes and opens the folder in one NtCreateFile call with FILE_CREATE and FILE_OPEN_REPARSE_POINT, and applies a protected DACL through SetSecurityInfo. It hands back both the path and the handle. The handle can only list, traverse and read or write the DACL. So the caller has to copy files in by full path, which means each name is looked up again from the top, and that lookup runs through a parent the user controls.

I want the parent to be the Windows "Temp" folder, taken from a shared helper that the tests and the cleanup code use too, so that all of them agree. Windows normally has that folder. If it is missing I make it with default security, so it inherits from the Windows folder. The state belongs together, so I put it in one object that owns the held handle. That object offers a way to create it, create or open a file by name, make a subfolder, and report its current path. The first stage then never builds a file path of its own.

The core is to generalise the NtCreateFile wrapper into NtOpen, which takes an optional folder handle as RootDirectory. With a handle, the name is relative and resolves inside the held folder. Without one, the name gets the "\??\" or "\??\UNC" form. FILE_OPEN_REPARSE_POINT always stays, so links are never followed. The held handle now also needs FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_READ_ATTRIBUTES so the relative creates work and so the folder's attributes can be read back. Its share mode still leaves out FILE_SHARE_DELETE, so the folder can be neither renamed nor deleted while the handle is open. Because FILE_CREATE already fails on any existing name, I drop the attribute check and the DeleteFileW; a clash just moves on to the next of the ten attempts.

A program still has to be started from a path, so CurrentPath derives it from the handle. It returns nothing if the held object turns out to be a reparse point or not a directory. It asks GetFinalPathNameByHandleW, growing the buffer once if the first one is too short, and strips "\\?\" and turns "\\?\UNC\" back into "\\". A file system may answer with the name the folder had when it was opened, which Wine does after a folder above it has moved. So I reopen that path with NtOpen and accept it only if IsSameFile matches the held handle. Names longer than a UNICODE_STRING can hold are refused outright.

Around it, IsRelocationFolder compares the parent against the long form of the Windows temp folder. I drop the trailing-backslash trim on that side, assuming the helper returns no trailing backslash, which I need to confirm. DeleteRelocationFolder moves the current directory to the same place before deleting. The launcher has to change from CopyFileW to copying through the object's CreateFile and OpenFile. It keeps the final copy open without write or delete sharing. The e2e helper that lists leftover folders must look in the Windows temp folder too, and the environment-override helper there probably becomes unused.

Tests should pin down that the folder lands in the Windows "Temp" even with TMP and TEMP pointed elsewhere. They should check that it cannot be renamed while held, and that files made through the object end up inside it. CurrentPath should give back a path that opens the same folder, and should come back empty once the held folder no longer sits at the path it reports. The DACL check moves to a shared helper that confirms only Administrators and SYSTEM get write access, with object and container inheritance.